When the printer behind a port disappears while vornex-send is writing to it, the program dies of the broken-pipe signal (exit 141) and the user gets no message. That must change: the run should end with status 1 and the usual "vornex-send: Port LPT1 took …" report, whether or not the network printer search has already run. Listing ports should also search only once, with the longer wait the network search needs. The end-to-end tests need to cover both cases, and they need to name their port explicitly.

Today a sender writing to a parallel port whose reader vanishes gets SIGPIPE. Whether that signal kills the process depends on who touched the signal disposition first. Loading libcups for the network search sets SIGPIPE to ignored for the whole process, so a run that has already searched for network printers survives the write and reports it, and one that has not just dies. The platform layer may be making a similar process-wide choice when it is constructed; that still needs a look. I want signal policy to belong to the program alone. That means checking that constructing a TPosixPlatform leaves SIGPIPE as it found it, and that vornex-send itself does not depend on SIGPIPE being ignored: a failed write has to come back as an error the port code turns into its normal message.

For the end-to-end check I start a real vornex-send against the virtual printer's LPT1 and stop the printer from reading. I wait until the sender holds the pipe and it is full, then make the port vanish so the next write hits a reader that has gone. The run has its own 30-second kill bound so a hang shows up as a failure, not a stuck suite. I expect status 1, not 141, and stderr containing "vornex-send: Port LPT1 took ". The port comes back afterwards so later tests find it. The HeldBySender and PipeFull helpers already in this file give me the wait condition.

Other test files will want the same printer setups, so the helpers go to a shared support header: the quick printer options with its one-second idle, the replying variant, the environment exporter, RunSend with its two-minute default kill, and Contains. I take them out of this file and include the support header. Moving them rather than copying them avoids drift.

Listing ports is the second problem. The list is probably built from the spooler's ports and a network printer search, and it looks like the search can run more than once per invocation, or with the short wait instead of the longer one. A unit test against TFakePlatform and TLoopHost pins this down without any real devices. One spooler port "LPT1:" and one network printer "10.0.0.5:9100" named "Labels" must print "LPT1" and then "TCP:10.0.0.5:9100 (Labels)". EnumPortsA must be called exactly once, and the recorded network waits must be exactly {4000}. Capturing out and err through ostringstreams keeps the test to what the user sees.

Several existing calls give no port: the missing-file run, the bad block-size run, and the parse cases for good --repeat and --delay values. Without a port the command probably now does something first, such as resolving or searching for a default, that would mask the error under test or fail parsing outright. So each gets an explicit --port (LPT1, or "ZUV USB0" for the block-size case). Then each test checks only the one thing it is about, and the expected messages stay the same.

Edge cases: the vanish has to land after the pipe is full, otherwise the sender may finish before the reader goes. The deadline loop makes sure a missed state cannot hang. The list test also guards the label format and the stripping of the spooler's trailing colon, which I keep as they are.